The compile-time check that direct decompositions are written unchanged when the quick-check passes is built from its own copies of the NFD and NFKD starter masks. If those drift from the masks the normalizers actually use, the check can pass while proving nothing. It should check the real masks.

Today the static_assert sits right after written_as_itself_when_passing. It calls starter_masks(kNfdQcNo) and starter_masks(kNfkdQcNo) inline, so it rebuilds the masks. The lead tables, in turn, are built from kNfdStarterMasks and kNfkdStarterMasks. The two happen to match now, because those constants are defined the same way. But the guarantee only matters for the masks lead_kinds actually receives. If someone changes how kNfdStarterMasks is formed, for example by adding another quick-check bit, the assertion keeps checking a stale expression.

I'll move the assertion down to just after the named StarterMasks constants. There it refers to kNfdStarterMasks and kNfkdStarterMasks directly, next to where kNfdLeads uses them with &kCanonicalDirect. The other option is to keep it where it is and reference the named constants, but they are probably not defined yet at that point. Nothing at runtime changes, because it is still a compile-time check. The only test is that the build still succeeds.